Very long log lines use too much memory. When a line has no nearby line end, for example a binary blob or a runaway log, the reader holds the whole line before scanning it. Yet only its first few normalised characters decide whether it is a frame, begins one, or ends one being joined. Memory should stay bounded whatever the line length, and the results must not change.

Today `ScanLine` takes a raw line, normalises it into `module.CurrentLine` with `NormaliseLine`, and then applies the rules, either continuing a joined frame or scanning the line on its own. The reader's `LineFeeder` builds each line before it calls `ScanLine`. A line cut by a chunk boundary waits in `pending`, and every later chunk without a line end is appended to it, so one endless line grows without limit. The scanner itself needs at most `FrameLineLength + 1` normalised characters: past a frame's length a line is simply no frame. I will state that limit in the header so the reader can keep only that many. I will also split `ScanLine` so the reader can normalise piece by piece into `CurrentLine` itself and then call an entry point that works on an already normalised line.

The existing helper named `scanNormalisedLine` then takes a new name, so the public name is free. The cap has to count normalised characters, not raw ones. Normalising never lengthens a line but may shorten it, so cutting the raw text would give wrong answers. The feeder probably moves into a file of its own. A configurable chunk size lets a fuzz build hit chunk boundaries often. Tests should check that frames and joining come out the same when lines, and a CR LF, straddle small chunks, and that an overlong line still ends a joined frame.